The ranking screen cannot be used fully from the keyboard. The per-round bets table cannot take focus at all, so a keyboard or screen-reader user cannot move into it or read the bets. Tab also skips the bets button, the print and export buttons, and the bets table itself. Nothing tells assistive technology whether the screen is showing the overall ranking or a single round. Every control should be reachable in a sensible order, and the screen's name should follow the mode it is in.

Right now SGApostas gets focus policy Qt::NoFocus, so it can never be focused. The tab chain runs only CbRank, SGGeral, BtAtualizaBolao, fiVolta. That leaves out fiApostas, fiImprimir and fiExportar along with the bets grid. showOverallMode and showRoundMode swap the visible widgets and the picture, but the form's accessible name never changes. A screen reader therefore cannot tell the two views apart.

I'll drop the NoFocus line and call makeGridKeyboardReady on SGApostas with the name "Apostas da rodada", the same way the standings screen already treats its grid. That keeps grid navigation consistent across screens instead of adding custom key handling here. I'll extend the tab chain to CbRank, SGGeral, SGApostas, BtAtualizaBolao, fiApostas, fiVolta, fiImprimir, fiExportar. This follows the visual order: list, table, the button beside the list, back, then print and export. BtAtualizaBolao and fiApostas are never visible together, since each mode hides one. Putting them next to each other in the chain means whichever is showing lands in the same spot. Qt skips hidden widgets when tabbing, so one chain works for both modes without rebuilding it on every mode switch. Each mode function will also set the form's accessible name, "Ranking geral" or "Ranking da rodada". The standings screen needs the same treatment: its tab order should reach fiImprimir and fiExportar as well.

A test should check that SGApostas accepts focus. It should check that tabbing from SGGeral reaches SGApostas and then the buttons in the order above in each mode, skipping the hidden button. It should also check that the accessible name changes when switching between showOverallMode and showRoundMode.